When a transcription converter is absent from the build, such as the hidden Qwen ASR engine, the error tells a C++ user "No module named 'vexo_multimodal…'", which is a Python-style module path. The cause and its diagnostics should instead name the class and say how to get it: build with -DVEXO_WITH_AUDIO=ON and install the listed packages.

Today, when _resolve_converter_class finds no catalog entry, it splits the dotted path and wraps an ImportError reading "No module named '<module>'" as the cause of MediaBackendUnavailableError. That text then flows through exception_debug_info into original_message and traceback. A C++ build has no modules, so the message misleads. The build hint already lives in UNAVAILABLE_NEXT_STEP. I'll pull the shared part out, so that the cause reads "<class> is not in this build. Build with -DVEXO_WITH_AUDIO=ON and install the packages of scripts/debian-packages.txt." and next_step adds ", or select a model ID from another provider." This keeps the hint worded once. The module variable then goes away and only class_name is needed.

In the HiddenEngineIsAnUnavailableBackend test I want to pin the exact cause text for ASRBasedQwenAudioToText. I also want to check that both original_message and traceback in debug_info contain the build option and contain neither "vexo_multimodal." nor the word "module". That needs ::testing::Not. The GStreamer unavailable error has the same leak of "Python bindings" wording and probably deserves the same treatment nearby.